Several sources around the AT-SPI caret reading (the reader, the caret-reading outcome header, the X11 accessibility class and its tests) do not match the layout the project's formatter produces. Calls are wrapped short of the line limit, switch cases take two lines each, trailing enum comments are hand-aligned, and nested lambdas are laid out by hand. Any later edit that runs the formatter picks up unrelated reflow, which buries real changes in review. The wanted outcome is these files laid out exactly as the formatter would leave them, with no change in behaviour.

In this file the match rule in focusedByCollection is built with atspi_match_rule_new wrapped over four lines, each continuation aligned under the opening parenthesis, though the arguments fit on far fewer lines. CaretReading::name spends two lines per outcome, a case label and then a return of a QStringLiteral. Neither matches what the formatter emits for the current settings. It keeps short case labels on one line and fills lines up to the column limit, which looks to be about 120 characters from the longest lines it produces.

I bring the file to that form rather than editing by hand to some other taste, because the aim is that running the formatter again changes nothing. So the rule construction breaks right after the opening parenthesis and packs the arguments onto two lines. Each case in name becomes a single line carrying its return. The strings themselves, such as "no-accessibility-bus", "box-outside-window", "deadline" and "reader-busy", stay exactly as they are, and so does the order of the cases and the empty return after the switch. The log lines read in the tests depend on those strings.

The same pass reaches the other files. In the Outcome enum the trailing comments lose their column alignment. In caretRect the lambda handed to m_reader is indented from the opening of the invokeMethod call, the noDisplay lambda gets a body on its own line, and the late-or-busy choice fits on one line. In the tests the longer case initializers go one field per line, and the short "an application without accessibility" case joins onto one line. None of this touches logic, captures or control flow. I have to make sure nothing slips in while reflowing, such as a reordered capture or a changed outcome.

No new test is needed, since behaviour does not change. The existing ones still pin what matters: the box-inside-window cases and the logged outcome names "found" and "no-accessible-application". They should pass unchanged. Running the formatter over these files a second time should leave them as they are.